When vconv batch converts several files, it splits the processor count across every file in the batch to pick encoder threads per task. The files don't all encode at once, though. Only as many run together as the session's conversion slots allow. A large batch on a machine with few slots ends up with each encoder starved of threads. The thread count should reflect how many files actually run concurrently.

Today the batch command defines its own BatchThreadCount. It returns the configured count if one is set. Otherwise it returns processors divided by the number of files, at least one, and the caller clamps that with ClampThreadCount. To see whether the profile left the single-file default alone, it rebuilds that default inline: configured if positive, else the clamped ideal thread count. The divisor is the whole file list. With twenty files and, say, two slots, each task gets a twentieth of the machine even though only two encode at a time. The fix is to divide by the number actually running together, which is the lesser of the file count and the concurrent slots. So the helper needs the slot count from ConsoleSessionSetup(), passed through SlotsAtOnce.

I am moving the thread arithmetic into a shared header, model/settings/thread_counts.h, so the default single-file count (ConversionThreadCount) and the batch count are computed in one place. That also lets the other place that starts conversions probably use the same rule. The clamp folds into the helper. The check that a profile with its own fixed count, such as image sequences, keeps it still has to compare against exactly the same default. Any old tests of BatchThreadCount need updating for the extra parameter. Tests should pin several cases: a configured count wins; more files than slots divides by the slots; fewer files than slots divides by the files; zero slots or a tiny processor count still gives at least one; and the result stays within the clamp bounds.